Every prepared pair table keeps the pairs of each find pattern twice: once as a separate small list per pattern, and once in a single flat array that the matcher's callback reads. The per-pattern lists matter only while the table is built and when the feeds are worked out. They still cost one allocation per pattern and stay in memory as long as the table does, which adds up for large replacement tables. I want a single record of each pattern's pairs, in table order. Replacements and match results must not change.

Today the TPreparedPairs constructor resizes PairsOfPattern to the matcher's pattern count. It pushes each pair's index into the list of its pattern, skipping pairs whose UpperFind is empty. It then copies those lists into PatternPairs and records the start of each list in PatternPairsBegin, plus one final end entry. FindFeeds reads PairsOfPattern[p].back() to find the last pair of each pattern. After construction the nested vector is dead weight that duplicates the flat arrays exactly.

I'll drop PairsOfPattern from the class and build the flat arrays directly with a counting pass. First, PatternPairsBegin gets PatternCount() + 1 zeros, and each non-empty pair increments the slot at Pattern + 1. A prefix sum turns those counts into start offsets, with the total in the last entry. PatternPairs is then sized to that total, and a copy of the starts serves as write cursors while I walk Pairs in index order. Walking in increasing i keeps each pattern's pairs in table order, which lastPair and the callback rely on. I could have built the nested lists in a local and flattened them, but that keeps the per-pattern allocations. The counting pass needs one temporary vector and no more. Pattern is already stored on each TPreparedPair, so the second patternOf lookup goes away as well.

FindFeeds changes to match. A pattern has pairs when PatternPairsBegin[p + 1] > PatternPairsBegin[p], and its last pair is PatternPairs[PatternPairsBegin[p + 1] - 1]. This is the same value the old back() gave, because the order within each range is the table order. A pattern with no pairs keeps lastPair at 0, as it does today.

On edge cases: pairs with an empty find text still get a Pattern value from patternOf, but they are skipped in both the counting and the placing loops. They show up in no range, just as they were never pushed before. Pattern comes from patternOf, so it is below PatternCount(), and Pattern + 1 stays within the PatternCount() + 1 entries. With zero patterns, PatternPairsBegin holds one zero and PatternPairs stays empty, which matches the old single end entry. The header comment on the member needs to describe the flat layout as the only one. Nothing else should read PairsOfPattern, but a project-wide search will confirm that before I remove it.

A test should pin down that each pattern's range holds exactly its pairs, in increasing index. It should cover several pairs that share a find text differing only in case, a pair with an empty find text that appears in no range, and a pattern whose pairs are not adjacent in the table. It should also check that the feeds and the replacement output for such a table are unchanged.